When the share screen opens with an untouched default topic and no stored cursor, the caret is placed at the end of the preset text. It should start in front of the default text, the same as for any draft with no kept cursor. A special case for the default topic should not behave differently from the rest.

Right now `loadDraft` reads the draft and `lastCursor()`. When the cursor is {0,0} and the draft matches `defaultTopic()`, it moves `m_currentTextViewCursor` to the UTF-16 length of the draft, so the caret sits after the preset. The test in ShareViewControllerTests pins that down with `toUTF16(...).size()`. That special case is the problem. A missing cursor should simply mean the start, so I'm deleting the `noStoredCursor`/`preset` branch and keeping the stored range as it is. I'll add a short comment saying that no kept cursor reads as the start. I'm not adding another rule to tell the default topic apart, because the plain stored value already gives the wanted behaviour.

In the test, the untouched controller's `selectedRange()` should now equal NSMakeRange(0, 0), with a message explaining why. The `toUTF16` call goes away, so the UTF16.h include isn't needed anymore. I should still check whether `utf16Length` is used anywhere else in the controller.